The test suite has a mesh-level test that runs a full scan with enormous Bounds until it hits the cube limit, and it passes only if an exact warning text appears on captured stderr. That ties the suite to message wording and stderr plumbing, and it duplicates what the polygonizer-level cube-limit test already guards. Remove the redundant check and keep the limit covered.

Right now FullScanWithHugeBoundsStopsAtTheCubeLimit builds an ImplicitMesh with Bounds set to INT32_MAX and FullScan on. It captures stderr around Build and looks for the substring "cubes (FullScan with large Bounds?)". Then it checks that the sphere produced vertices and that every edge is used exactly twice. So the test depends on the exact wording of a diagnostic and on its going to stderr through gtest's capture. It also has to run the polygonizer right up to the cube limit, which is probably the slowest and most memory-hungry case in the file. The behaviour that matters, that the scan stops at the limit and does not take all memory, is what TheCubeLimitHoldsOnBothTables checks directly at the polygonizer level, on both tables.

I'll delete the mesh-level test rather than loosen its string match. Any match on warning text stays fragile. The shared comment above the remaining test says the limit is reached "with a warning", and no test will check that any more, so I'll cut that phrase and keep the sentence about stopping at the cube limit instead of taking all memory. Whether the warning itself should stay in the polygonizer still needs a look. The remaining test should keep pinning down that the limit holds on both tables.